Found-file rows in the catalogue hold the size and first cluster as signed 32-bit numbers. Sizes of 2 GiB and above, and cluster numbers at or past 2^31, are rejected or misread, and a negative size still counts as valid. Sizes and clusters should be unsigned, so large files on big cards can be recovered.

The extraction tests call the CraftedEngine helper with a std::int32_t size and first cluster. One test checks that a size of -5000 writes nothing and still leaves an empty file behind. The row reader accepts "-5" as a size and a negative first cluster, and rejects "2147483648" as unusable. Once the row and the helper take std::uint64_t for the size and std::uint32_t for the cluster, a negative size can no longer be expressed. So that half of the test goes away, and the test name and comment shrink to cover only the out-of-volume case.

The far-away case stays. A first cluster of 100000 on a 16-cluster pattern volume should still give exactly 5000 zero bytes and set UnreadableParts. The row tests need to pin values at and past the old signed limits, like 4294967295 for both fields and 18446744073709551615 for a size, and check that each one reads back and is written out the same. The extractor's own handling of sizes beyond the volume probably needs a look too.